When the program can't connect to a database or a query fails, its alert only says which call failed and where, for example "Error SQLExecDirect() in checkState()". It never says why. A user who gets this after a table was dropped, a column renamed, a file removed or an empty path entered cannot tell these apart. Each connection or statement alert should keep its current text and add the driver's own reason underneath. The listing and search tests should check that the reason is there and, where the cause is known, that it names the culprit.

Today the listing tests compare the alert texts exactly. A bad date in the start input gives "Error SQLExecDirect()\nin checkState()". A dropped StockTable gives one alert each for search_cb, checkState and SELECT DISTINCT. A renamed Dates_ID column gives the MinDates alert and then the checkState one. A removed file gives the SQLDriverConnect alerts for checkState, search_cb, set_selectors and set_column_names, and an empty path gives the one for checkState. None of these texts say what the driver reported, because the alert is built from fixed labels only. Once the alerts carry the driver's diagnostic under those labels, every exact comparison in this file breaks except the one for dates holding a '#'.

The wording of a driver's message is not something I want to pin letter for letter in the window-level tests. It is the driver's text, and it may include paths or SQLSTATE details that vary. So I'll add a shared helper, testsupport::alertsSayWhy. It takes the list of alerts, the expected leading texts and, optionally, a fragment the reason must contain. I intend it to check that each alert starts with its expected text, that a non-empty reason follows on a new line, and that the reason holds the fragment when one is given. The same helper serves the open-sequence, path, fetch-error and data-step tests, so it belongs in its own header that each of them includes.

The fragments should name the thing that actually went wrong. For the dropped table that is "StockTable". For the renamed column it is "Dates_ID", in both the MinDates alert and the listing alert. For the removed file it is "does not exist", and for the empty path "DBQ is empty". These fragments are what make the new assertions stronger than the old ones: they show the reason is about the real cause, not just any text. The exact wording belongs in a single data-step test that compares one connection alert in full. The listing tests only need the fragment.

One case must not change. In the bad-date loop, some inputs contain a '#'. That character would end the Access date literal, so the program refuses to build a statement at all and no driver is ever asked. That alert has no reason to add, and it must stay exactly "Error SQLExecDirect()\nin checkState()". I'll branch on whether the date text contains '#': exact equality in that case, alertsSayWhy without a fragment otherwise. That way a bogus or empty reason can't slip in on the refused path. The other dates still reach the driver, and their reasons vary too much to match a fragment.

The rest of each test stays as it is. The row counts after a failed listing, handlesDuringMessage being {0, 0} for the alerts shown after release, the SELECT DISTINCT alert shown while a handle is still live, the selector items filled before the date query fails, and liveHandles() returning to 0 are all separate from the alert text. Keeping them exact shows that adding the reason changes neither when the alert fires nor how cleanup is ordered.

Beyond this file, the connection and statement helpers in the program need to fetch the driver's diagnostic and append it after the existing label. The tests that still compare exact text need a look. The fetch-error alerts, whose "list is incomplete" tail now sits before the reason, must still pass through the helper. With that in place, the tests should pin three things: each alert keeps its familiar first lines, a reason follows them, and the reason mentions the real culprit where one is known.